Pinch-zooming the remote view is not good enough when the fingers move quickly. A fast pinch delivers many small touch updates between frames, and the view should not redo its scaling for each one; it should scale about once per frame. The server point under the middle of the two fingers should stay under them, so a tap there afterwards still reaches it. A pinch that ends very close to 1:1 should land exactly on 1:1, because a slightly-off scale leaves the picture blurry for no gain.

Today the existing touch test replays a script through playTouches, which takes the whole rig and the device. That is too coarse for what I need: I want to replay touches against the rig's window while still syncing with its server, and I want a mode that does not pace steps so updates can arrive faster than the view repaints. So playTouches should take the window, the server and the device, plus an optional flag, probably false meaning "don't wait between steps". The existing call switches to the new form, and any other callers probably need the same update.

The behaviour I want is that pinch updates are gathered and applied once per frame, not per touch event. Scaling at every step costs a resize each time and probably lets rounding nudge the anchor point away from the fingers. I keep the anchor as the server point midway between the fingers at the start, recompute the scale from the current finger spread, and snap to 1:1 when the result lands close to it. The view also has to leave fitting mode once the user pinches, and it needs to record its resizes in seen so a test can count them.

The test pins three things. A pinch from a spread of 20, then from 44 out to 60 in steps of 2, should end at a horizontal scale of exactly 3, with no more than two resizes logged. A pinch from 30 out to 60 and back to 31 ends near 103 % and must snap to exactly 1. After either pinch, a tap at the widget point (100,75), where the fingers were centred, must reach the server at 100,75, which shows the anchor held.